Forms build their labels with two families of helpers. The status-style forms (pre-trip, meter, the station grid) use one set of names for creating a named label and colouring its text or background. The editor forms use a different set for the same jobs. This makes form code harder to read and copy between forms. I want one shared set of label helpers used by every form, with no change to how any label looks or behaves.

Right now PreTripForm's constructor builds its header label Label9 and each field's value and mark labels through makeNamedLabel. It colours them with setLabelTextColor and setLabelBackColor. Those helpers probably come from the status widgets header, while editor forms such as CtForm already call makeLabel, setTextColor and setBackgroundColor from the editor widgets header. Both families do the same work: make a QLabel with an object name and text under a parent, then set its palette colours. The second family is the one that should stay, because it is already shared by editor forms and has the more general names.

So the change here is a rename at each call site. The arguments stay the same: parent widget, object name, text. The colour calls keep kDarkBlue and kValueBack. Alignment, minimum width, the shrunken mark font and the layouts stay untouched. One edge case is an empty object name: Form13's legend passes an empty QString, so makeLabel has to accept that just as makeNamedLabel did. Its name argument also has to take a QString, since these call sites pass QString::fromUtf8 and QStringLiteral values, while CtForm passes plain C strings. I still need to check that makeLabel accepts both kinds.

The same rename applies in MeterForm and Form13, and Form13's include moves to the controls header. This file's includes probably need the same check. Once nothing uses the old helpers, they can be deleted rather than kept as aliases. A test should check that the pre-trip labels keep their object names, text, and text and background colours, so that lookups by name and the visible styling do not change.